FileHandle's member functions (Open, Close, WriteAll, Pread, Size, TryLockExclusive and the rest) are PascalCase, while neighbouring member APIs such as the fd wrapper's valid(), get() and reset() are camelCase. The class should follow the project's camelCase convention for member functions so callers see one consistent style, with no change in behaviour.

FileHandle is a thin wrapper over a platform::UniqueFd, whose own members (valid, get, reset) are camelCase, as is the existing fd() accessor. The other methods are PascalCase, and so are ChunkWindow::Get and StreamIds::Classify in the AVI code. I'll rename every FileHandle method to camelCase, along with those two helper members. Free functions such as IsLockedByWriter, SyncFolder, ReadWholeFile, AviFormEnd and AppendRecordInfo stay PascalCase, because the convention I'm applying covers member functions only. Every call site gets the same treatment: open/size/pread in ReadWholeFile, preadExact/pwriteAll/truncate/syncData in the record-info code, and pread in ChunkWindow.

The main hazard is that the new names open, close, pread and truncate match POSIX functions. Inside member bodies an unqualified call would now resolve to the member. The ::open, ::fdatasync, ::ftruncate and ::fstat calls are already global-qualified. I still need to check that the write, pwrite, pread and flock calls in the loop bodies are qualified too. Parameters named size hide the new size() member inside writeAll and truncate, which is harmless. No behaviour changes, so the existing tests passing and a clean build are the check.